The main window class and its members still carry generic designer names such as TForm1, Edit5, ComboBox2, SpeedButton29, PSD1, ListBox1, BitBtn3Click and SaveDialog2FileName, and the header is still Unit1.h. These names say nothing about what each control or handler does. Reading the export code, or writing tests against the window, means constantly mapping numbers back to meanings. I want every window class, control, handler and remembered-file-name field to have a descriptive name. Behaviour must not change at all. The tests should read as plain statements about the print, PSD, GIF and anaglyph commands.

The export handlers in this file are methods on TForm1, a class declared in Unit1.h. Their names give no hint of their purpose. N7Click only forwards to BitBtn3Click when SpeedButton29 is enabled. BitBtn3Click writes the interlaced line TIFF. PSD1Click writes the layered PSD, ExportGif1Click writes the animated GIF, and PitchTest1Click makes the pitch test print. SpeedButton5Click builds the anaglyph, and N26Click is its menu entry. Inside them, Edit5, ComboBox2, Edit9, Edit10 and Edit11 hold the LPI, DPI, width, height and horizontal scale, judging by the order in which PrintTexts hands them to ReadCroppedPrintSettings. SpeedButton2Click stops the animation, and ListBox1 is just a list of the full view file paths. None of this is wrong, but every reader has to decode it.

The cause is that the names were never chosen on purpose. I will rename them by meaning throughout. The class becomes MainWindow in MainWindow.h. The handlers become ExportPrintFromMenu, ExportInterlacedPrint, ExportLayeredPsd, ExportAnimatedGif, ExportPitchTest, ShowAnaglyphFromMenu and ShowAnaglyph, and SpeedButton2Click becomes StopAnimation. The fields become LpiEdit, DpiCombo, WidthEdit, HeightEdit and HScaleEdit. The buttons and menu items become ExportTiffButton, AnaglyphButton, ExportPsdItem and AdaptiveGifPaletteItem, Image1 becomes PictureView, and ListBox1 becomes FullViewFiles. The remembered dialog paths become PrintFileName, LayeredPsdFileName, GifFileName and OpenProjectFileName.

I could add an alias or keep the old names beside new ones, but two names for one thing is worse than one bad name. A straight rename keeps this a pure refactor. Every body stays line for line the same apart from identifiers. The guard in ExportPrintFromMenu, the early return in ExportLayeredPsd when the item is disabled, and the order of stop, then EndAnimation, then RunCommand in ShowAnaglyph all stay as they are. The dialog titles "Export  Line Tiff", "Export *.psd" and "Gif save" are user-visible and keep their exact text, including the double space.

One edge case matters. A test in the main window suite looks controls up through FindComponent by the names in MainWindowTexts. Any objectName set on a widget, and any name in that text table, probably has to follow the rename, or the lookup test breaks. The test loop over enabled and disabled widgets also prints objectName in its failure messages. I still need to check whether objectName strings appear in settings or help text, because changing those could affect files saved by older builds.

A lot has to move together. The header is renamed and its include is updated everywhere. That covers the export, import and main window tests, which hold a MainWindow reference and call PreviewViews where they used SpeedButton9Click. The form's constructor and the other implementation files that use these members change too, along with any signal connections by pointer, menu wiring and the widget-name table. The test harness start function has to return MainWindow.

The tests already pin the behaviour down, so I mainly need them renamed and still passing unchanged in meaning. Clicking ExportTiffButton writes a TIFF whose width is a multiple of 7 under "(Auto)". It fills FullViewFiles with seven entries, the first ending in vwd007.gjs. It enables ExportPsdItem, re-enables the window and resets ProgressBar. A failed export leaves no file and keeps the window usable. The name test is the one that proves the text table and the controls still match one to one.